Importing a settings file currently writes every key it contains straight into the settings, without asking. Keys the program does not know are taken over as well, including the flag that only describes this installation's secret store. A file can also point the database at a driver or file the program would refuse at start. A stored password stays in place even when the file names a different server. Importing should show the user which settings would actually change and ask before writing. Unknown keys should be listed and left out. A file naming a database the program would refuse should change nothing.

Today `importiere` walks `ini.allKeys()` and calls `settings.setValue` for every key. The only exception is an invoice offset that `Datenbank::pruefeOffset` rejects; those reasons are collected and shown afterwards in a warning. After the loop, a non-empty `DatenbankPasswort` from the file goes to `Passwortablage::speichere`. Nothing checks whether a key belongs to the program or whether the value differs from the current one, and the user is never asked. The file is trusted as a whole.

First I need to know what counts as a known key. The program's table in `Einstellung` already enumerates every name, so I match against `Einstellung::name(Schluessel(i))` for all entries up to `Anzahl`. `DatenbankSchluesselbund` is the exception: it says whether this machine has a secret store, and it must not travel between machines. Windows also store their column layout and size under keys of the form group/header and group/size, and I want those to stay importable, so I accept them with a small regular expression. Anything else goes into an "unbekannt" list that the user sees in the question and that is never written.

Next I collect only real changes into a map. INI values come back as strings while the stored ones may be ints or bools, so a plain `QVariant` comparison would report a change that isn't one. I treat values as equal if the variants match, or if the old value is valid and the string forms match. The password key stays out of this map because it is never a plain setting; it is handled through `Passwortablage`.

The database has to pass the same check that start-up and the database editor now apply, `Verbindung::pruefe(treiber, name)`. I can't check only the file, because a file may change just the name while the driver stays as stored. So I take each value from the map if the file changes it, and otherwise from `Einstellung::wert` on the current settings. If the check refuses, I warn and write nothing. Importing only the harmless part of such a file would leave a state the user never saw as a whole.

The password is bound to the server it was given for. If the file changes the driver, host, port, user or name and brings no password of its own, keeping the stored one would send it to another server. In that case I clear it, and the dialog says it will be asked for at the next start; start-up probably already falls back to asking when opening fails. A file password counts as new only when it is non-empty and differs from the stored one, so re-importing an exported file does not count it as a change. If nothing at all would change, I show an information message instead of an empty question, and any rejected offsets come first in it. Otherwise a question with Ok and Cancel lists the changes and the unknown keys, with Cancel as the default. Only on Ok are the map entries written and the password stored or cleared. The offset warning stays at the end.

A test should cover each path. Cancel leaves the settings untouched. An unknown key and the secret-store flag are listed and never written. Header and size keys are accepted. A string "5" over a stored int 5 is not reported as a change. A file naming a refused driver or database name, alone or combined with the stored driver, writes nothing. A changed host without a password clears the stored password, while the same file with a password stores it. A file identical to the current settings only gets the information message.